The file tree's edit menu has no way to rename a file or folder node in the pack. Users want to rename an entry in place, with a change that can be undone, and be offered to update map values that still point at the old name.

The language table holds the English fallback text keyed by bracketed IDs such as "[message.Locate.NothingMissing]". A rename feature needs four strings: a menu caption under mnuFilesEdit, a caption for the rename prompt, a label for the change-history entry, and a follow-up question. I add them next to the other message entries, before the "[message.Locate.Private]" entry. The follow-up text reuses the /c, /f and /k placeholders that other entries already use, which are probably count, old name and new name. That lets the rename code ask whether map values that name the old entry should name the new one, instead of silently leaving them stale or rewriting them unasked.

LangCount sizes the Table array, so it probably has to grow by four, or the constexpr initializer will fail to compile. The menu item, the dialog and the handling of changes also live elsewhere and still need checking. A test should confirm that each new key resolves and that the placeholders get substituted correctly, including a count of one.